After the installer copies Quillmark into place, the desktop does not know about it. No applications-menu entry or icon appears, so on a Linux desktop the user has to find the installed bundle by hand to start it again. The installer should register the newly installed copy with the desktop once an installation succeeds. This must never slow or disturb the success window. If registration fails, for example because the applications folder cannot be created, the install still counts as done and the window reads exactly as it does now. The failure should be reported once, in one sentence, on standard error.

Today performInstall runs the engine on a background queue. Inside the try block, a successful install immediately posts installSucceeded to the main thread and returns. Any exception is captured as failure and handed over afterwards. Nothing happens after success, so there is no point where desktop registration could run. The environment also has no way to pass such a step in. I'll add an optional registerInstalled function to InstallerEnvironment. main will wire it to the platform's desktop registration, and the tests can supply a fake or leave it empty. The existing tests that build an environment by hand will get an explicit empty value.

Registration is blocking disk work, so it belongs on the background thread, not on the main one. It also has to run after the success report has been posted, so the window never waits for it. To get that ordering I'll move the engine call so the try block only stores its result in an optional. After the try, I'll post the success first and then call registration. By that point the controller may already be destroyed, so the lambda captures a copy of the registration function when the work is scheduled and uses only that copy and the installed URL. It must not touch this. Any exception from registration must not reach the existing failure path, since the installation is already committed. A small helper will swallow the error and print one line to stderr: a fixed sentence followed by errorDescription. An empty function means nothing is registered. A cancelled or failed install never reaches registration.

The tests should pin down several things. Registration runs off the main thread. The success state and title appear while registration is still blocked, which I'll check with a promise that is released only after the title shows "Quillmark is ready". The registered URL is the installed copy. A throwing registration leaves the title, status text and buttons unchanged and prints exactly one line. Cancelling leaves nothing registered.